The test sources are laid out inconsistently. In the SSE parser tests, braced initializers carry a space inside the braces, as in `SSEEvent { name, data }` and `EventList { unnamed("a") }`. Other test files use the tight form `{...}`, put includes in arbitrary order, and wrap long lines in different ways. This makes diffs noisy and review harder. The goal is for every test file to follow one formatting style: no padding inside braced lists, includes sorted, and long expressions wrapped to a shorter column limit. Behaviour and test coverage must not change.

The SSE test file builds expected events through two small helpers, `named` and `unnamed`, which return `SSEEvent { ... }`. The data-driven `parse_data` rows, the `parseInPieces({ bytes })` calls, and the comparisons in `lineEndsAreEquivalent` and `events_arrive_as_soon_as_their_block_ends` all put spaces inside the braces. The OpenAI client test already writes `{{QStringLiteral("user"), ...}}` with no padding. So the project has no single convention, and every hand edit drifts a little further.

The cause is plain: nobody applies a single formatter configuration across the tests. The fix is to settle on one style and reformat every test file mechanically, instead of cleaning up by hand file by file. In the other files I can see the rules the style needs to carry. Braced lists have no inner spaces. A space goes between a type and its brace list, as in `QList<QByteArray> {`. Includes are sorted alphabetically, so `clients/...` comes before `support/...`. Continuation lines get a fixed indent instead of being aligned to the opening parenthesis. When an initializer would run too long, the break goes before `=`. The column limit looks shorter than before, because lines that used to fit now wrap. In the SSE file this means one row, "named event, LF lines", now fits on one line and joins up, while the other wrapped rows keep breaking before `<<`.

I choose a formatter pass over ad-hoc edits because the result is reproducible and can be enforced later. Hand edits would only match the style until the next person touches the file.

Edge cases are few, since the changes are pure whitespace and ordering. I need to make sure the raw string literal in the multibyte row stays byte-identical, including the Japanese characters. Wrapping must not split anything inside a string literal, and adjacent string literals must still concatenate the same way. The parenthesised `(EventList {...})` inside `QCOMPARE` has to keep its parentheses, because the macro needs them to protect the commas. Reordering the includes in the OAuth listener test is only safe if no header depends on being included after another. It probably doesn't, but I should build to confirm.

Beyond the files listed, every other test and source file covered by the formatter configuration should be reformatted in the same sweep. Otherwise the inconsistency just moves somewhere else. The configuration file itself probably needs updating or adding too; I still need to check where it lives.

No new test is needed. The existing suites are the check: they should build and pass unchanged, for example `parse` still trying every split point against `expected`. Running the formatter a second time should produce no changes, which shows the style is stable.